The comments in the Montgomery arithmetic code are unclear or misleading. The header says "k rounds each add a multiple of m that clears the lowest limb, and drop it," which garbles how division by R works. The scratch buffer's purpose is unstated, and the ToLimbs comment reads awkwardly. The comments should describe the code accurately so readers aren't misled.

This is a comment-only fix. The header comment says the division by R happens in k rounds, each adding a multiple of m that clears the lowest limb and "drop it." That reads as if a limb is dropped every round, and "it" has no clear referent. What really matters is that multiples of m added to the product clear its low k limbs, and those k limbs are then dropped, leaving the quotient by R. I'm rewording it that way. I'm also changing "The division needs no division" to "Dividing by R needs no division" so the sentence names what is being divided. The last line, about loops fixed by k, stays as it is.

The `product` field is documented only as "2k limbs of scratch." I'll add that it holds the multiples of m added to a product, and the result, so a reader knows why it is 2k limbs wide. The ToLimbs comment starts with the bare word "count." I'll make it say "the low count limbs of words," which matches the loop stopping at i / 2 < count. No behaviour changes, so no tests need to change.